When the data log cannot be written during a capture read-out, for example because the log directory has been removed or the disk is full, the result should be tidy and recoverable. The user should see exactly one error message naming the file that failed. No file should be left behind, not even a partial or hidden temporary one. The file number and the logged-file count should stay as they were. Once the cause is fixed, the next read-out should write that same numbered file in full, with no gap in the numbering.

The readout tests already cover the normal path: with logging on, each read-out produces Datalog_1.csv, Datalog_2.csv and so on. What they don't cover is a write that fails part-way. I'm not sure what the logging code does today in that case. It may leave a truncated CSV, advance DataFileNumber anyway, bump LbLDataLogCount, or report the problem more than once. Any of these leaves the user with a broken or misnumbered log. So I want to pin down the contract first. I also want the existing sequential test to check that the count label reads "2" after two files, so the label is known to track files actually written.

For the failure I need two causes. A removed directory is easy to set up. A full disk is not, so I lower RLIMIT_FSIZE to 4096 bytes. The kernel then cuts writes short with EFBIG, and the writer sees that exactly as it would see ENOSPC. Two details matter here. SIGXFSZ must be ignored, or the test process is killed instead of getting an error. The saved limit must be restored straight after the read-out, before anything else writes. A capture file is clearly larger than 4096 bytes, and the recovery step checks that the final Datalog_2.csv is bigger than that. This proves the limit really was in the way and that recovery writes the whole file.

The assertions set out what the fix must guarantee. There is exactly one message, containing logDir followed by "/Datalog_2.csv". Since FileDir already ends in a slash, the reported path must not come out with a doubled separator. DataFileNumber stays 2 and the label stays "1". The full-disk case lists the directory with hidden entries included, so a leftover temporary file would show up. In the removed case the directory must still be absent afterwards. The writer must not quietly recreate it, because that would hide the user's problem and scatter logs into an unexpected place. I think the cleanest way to meet this is a write that commits atomically only on success and discards everything otherwise. Deleting the partial file after a failure would hold up less well if the process were interrupted. The numbering only advances after a successful commit.

I still need to check how the read-out path handles a write error. In particular, a failure must not turn into one message per buffer, and it must not switch logging off. The final read-out in the test relies on logging still being checked, with no new message appearing.